Loading a device file with many thousands of ports, or many devices under one node, is very slow. Each time a new child needs a generated name, its siblings are searched one by one, once for every candidate number, so building a large tree costs roughly quadratic time. Loading should scale linearly with the number of nodes. Name lookup and new-name generation must still be correct after children are renamed, removed or taken out of the tree. Duplicate names among siblings must be handled too.

Today GetNewName starts at Count()+1 and, for each candidate, calls FindByName, which walks the whole FList comparing FName. Any name lookup during load is linear in the sibling count. With thousands of children that adds up to quadratic work. Names are stored only on the child, and SetName is an inline setter that just assigns FName, so the parent has no way to answer "is this name taken" without scanning.

I'll have each parent keep a QHash counting how many children carry each name. It has to be a count, not a set, because siblings can share a name. If one of two "Z" children is renamed, "Z" must still be found. The index stays correct only if every name change goes through the node, so SetName moves out of line and tells the parent through a private ChildRenamed. LoadNode must call SetName instead of writing FName directly. Add bumps the count and Extract lowers it, dropping the key at zero. A node also needs to know whether it is currently in its parent's list. Extract leaves FParent set, so after extraction a rename must not touch the old parent's index. A FListed flag covers this, and Add also rejects a node that is already listed. FindByName still scans the list to return the pointer, but it returns nullptr at once when the hash lacks the name. GetNewName checks only the hash. Subclasses writing FName directly would bypass the index, which is probably worth a quick check.

The test should cover several cases. GetNewName fills a gap left by a rename or a deletion. A renamed node is found under its new name and not its old one. With two children of the same name, renaming one leaves the other findable. An extracted node renamed afterwards does not affect its old parent. Add(nullptr) still throws.